Typing with several carets does not group into one undo step the way single-caret typing does. Each key pressed at multiple carets becomes its own undo group, so undo steps back one character at a time. A run of characters typed at several carets, each continuing where the last left off, should undo as one step.

CTypingRun keeps one undo group open across a run of keys of the same kind. It checks continuity against m_end, the single position where the last key left the caret. That works for Typing, Backspaces and Deletes, but with several carets one position cannot describe where the run left off, so such typing probably never counts as continuing. I plan to add a TypingAtSeveralCarets kind and record every caret and anchor in m_selections. Continuity then means the current selections match the recorded ones exactly.

For that, CTextSurface needs a way to report all selections. I am adding selections() next to selectionCount(). It returns a caret/anchor pair per selection, in Scintilla's order, read with SCI_GETSELECTIONNCARET and SCI_GETSELECTIONNANCHOR. The header needs <utility>. A test should check that characters typed at two carets undo together, and that moving one caret or clicking in between splits the group.